When the scheduler scans slots for the next request, a slot that is empty, inactive or has no request provider can end the scan early, so ready clients later in the rotation go unasked that step. The scan should stop early only because a client it just asked changed things.

In step(), the loop walks the slots round-robin from s and calls ask for each. ask returns false without doing anything when the slot is empty, its State is 2 or lower, or it has no OnGiveNextReq. After any false result the loop checks FReleased, FRunState == rsStopped and exclusiveSlot() >= 0 and breaks if one holds. That check is meant to catch a provider that released the scheduler, stopped it or made a client exclusive during its call. But it also fires when nothing ran at all, so a condition that was already true when the scan began, probably an existing exclusive client, stops the scan at the first skipped slot.

I'll record whether a provider actually ran in a flag that ask sets and that I reset before each slot. The break check then only applies when that flag is set. I prefer this to moving the check inside ask, because the early exit on success stays as it is and ask keeps its one job. A test should cover two cases. In the first, the break condition already holds on entry and an empty or inactive slot comes before a ready one; the ready one must still be asked. In the second, a provider stops the scheduler during its call, and the scan must end at that slot.